When the emergency stop interrupts homing, homing carries on and zeroes the encoders wherever the arm stopped, so every later run uses a wrong reference. Homing should stop cleanly and leave the counts as they were. The home command should also report reliably whether the stop ended it.

Today Home calls HomeMuscles and then GoHome, which returns nothing. It then guesses whether the stop intervened through StoppedDuringHoming, which reads the card's EmergencyStopStatus == 1. That is why this file includes the motion card header. The real fault is in GoHome. Each polling loop quits when the stop is found active, but the rest of the sequence still runs, so the counters get zeroed at whatever pose the arm happened to stop in. Reading the card flag afterwards is also indirect: it shows what the card says now, not what ended homing.

Instead, GoHome will say how it ended. Each loop reports whether it reached its mark. The first one that finds the stop active ends homing: the servos go off, the counters stay untouched, a line saying so is printed, and the stop is returned as the result. Home then just compares the result with runs::Homing::kEmergencyStop, and the motion card include can go. Any other callers of GoHome still need a look. A test should press the stop with the counts off home and check that GoHome returns kEmergencyStop and prints the stopped line. It should also check that nothing is cleared or enabled, that the counts are kept, and that the servos end off.